The list editor window has no way to move card lists in or out as CSV and no way to search within the lists. Users who keep lists in a spreadsheet have to retype them, and users looking for one entry in a long list have to scroll through it by hand. Wanted: export and import entries in the File menu, and a Search menu with Find (Ctrl+F), Find next (F3) and Find previous (Shift+F3). The menu objects should be named mnuexport, mnuimport, mnusuche, mnusuchen, mnuweiter and mnuzurueck, because tests locate controls by objectName.

Today the editor window builds the basic settings panel, the list grids and the display texts panel. Its menu bar has a File menu holding save, save-as, print and print-all. Every entry in that menu takes its text from the text table by id. The two new features live in their own classes: CardListFiles for the CSV export and import, and ListSearch for find and find-again over the lists. The window stays a coordinator. It holds a ListSearch pointer next to the other child widgets, because ListSearch gets the tab widget and the menu and so probably becomes part of the parent tree. It holds CardListFiles in a unique_ptr, because that is a plain helper and not a widget, and that needs the memory include. A Search() accessor exposes the searcher the same way Dialogs() exposes the file dialogs. The search menu pointer is stored because the menu is built in BuildMenu but handed to ListSearch in BuildWindow, which fills in the actions.

The new text ids may lie past LastTextId, so the helper that adds menu entries has to read those from the catalogue. Export, import and opening the search menu must call CommitPendingEntry first, so a cell still being edited is counted. The header comment listing the objectNames needs the new names. Tests should find each new action by objectName, check the shortcuts, check that an edit still open in a cell is committed before export, and check that find wraps or stops cleanly on an empty list. The file format itself belongs to the CardListFiles tests.